The scripted run's report always shows the library as empty. It has no track count, no album count, no count of playable tracks, no connected folders and no folder list, even when the application has a library loaded. The report should state these numbers from the application's actual library. That lets scripted runs and tests check whether scanning and merging worked.

Right now report_values fills the player, audio, fullscreen, dialog and settings fields. A comment there says the library screens and their counts come with the library, and that until then the library is empty. That is no longer true, because app.library now exists with roots, tracks, listed and albums. The report therefore under-reports what the app holds. The player is still the only screen, so only the comment's first half stays.

I'll read counts straight from app.library. library_tracks is listed.size() rather than tracks.size(). That way entries left out of the listing, such as a track marked unreadable in the test, probably don't count. library_albums is albums.size(). A track is playable only when its folder walk has set file_path, so I'll count listed indices with a non-empty file_path. Connected roots are counted with the connected flag, and every root's resolved path goes into library_roots in order. The video fields aren't set here, so the test should expect them to stay at zero. The test builds three tracks with one unreadable and one that has a path, plus one connected root and one disconnected root. After rebuild_index it should get 2 tracks, 1 album, 1 playable track, 1 connected root and both paths.